The sound device and host interfaces now take a music stream, separate effect and music volumes, and the controller key bindings the game chooses for each mission. The headless backend that tests and scripts run on does not implement these yet. It should accept them and record what the game asked for, so tests can check music, volume levels and controller setup without a real device.

The headless sound device today only creates buffers and logs their calls. The headless host answers key, cursor and Alt queries. The shared interfaces now declare pure virtual SetStream and SetVolumes on SoundDevice, and the host grows SetControllerKeys taking a ControllerKeys array, so the headless classes will not compile until they override these. There is no mixer or audio thread here. Pulling frames from the stream would only invent timing that tests cannot control. So SetStream just keeps the shared_ptr and the rate, and a test can call Read on the stream itself when it wants samples. SetVolumes stores both gains unclamped. Clamping is the SDL device's business, and a test probably wants to see exactly what the game passed. The defaults are 1.0, matching "as recorded".

For the controller keys I store the last array and count the calls. The array starts zeroed, meaning no button presses anything, and the count starts at 0, so a test can tell "never asked" from "asked for nothing". Tests should pin down that starting a mission hands over the player's chosen keys, that leaving it restores the standard ones, that the options screen's volumes reach the device, and that music playback installs a stream at a sensible rate and replaces or clears it. Other test doubles, like the fuzzer's device, also need the new overrides.